The archive writer's compression workers do avoidable work on every entry. Each compressed frame is copied into a new vector, and an idle worker is woken for every small entry pushed. I want these per-entry copies and wakeups cut so that many-small-entry archives compress faster, with identical archive output.

Today a worker calls `compressor.compress`, gets a frame back, and copies it into `PendingEntry::compressed`, an optional Bytes. That copy is made only when the frame is strictly shorter than `data`. The writer then copies it again into the file's blob buffer. I'll give each entry its own `BlobBuffer`, moving that class into a shared header out of the write-behind code. The worker then compresses straight into `room(EntryCompressor::bound(...))` and commits the written length only when it is shorter. On failure, or when the frame isn't shorter, the buffer is released so memory isn't held, and a separate `compressed` flag replaces the optional. The writer reads `frame.view()`. Per-worker `trim()` probably no longer helps, so it goes, but that still needs a look.

For wakeups, `push` currently wakes an idle worker whenever one exists. I'll keep a `todo_bytes_` count next to `todo_` and wake only once a full claim is waiting, meaning `CLAIM_ENTRIES` entries or `CLAIM_BYTES` bytes. The edge case is a tail that never fills a claim. So `pop_front`, before it waits on an unfinished front entry, notifies idle workers if todo is non-empty. Otherwise it could deadlock. Tests should pin down archives that are byte-identical to before, small-archive completion without hangs, and that the failure and incompressible paths store the raw data.